When one file of a recording fails (for example, the disk fills), the audio files are supposed to end where the failed file ends. On a busy machine the video encoder can run several seconds behind its pictures. The audio writers hold back only two seconds of packets, so they have already written past the cut point and end up longer than the video. Audio should still end with the other files when the video lags this much, without memory growing without limit.

Today `kAudioHoldBackMicros` is two seconds. `writeHeld` moves held packets into the file once their pts, rescaled to microseconds, falls before `beforeMicros`. On a cut it drains everything. On a quiet machine the video trails its pictures by about half a second, but I have seen 3.5 s when every core is busy. By then the audio has already written past where the failed file stops, and that audio can't be taken back. The fix is to hold more: ten seconds. Holding costs only memory, and nothing is lost by it. An MP4 is readable only once it is finished, and the held packets go in at that point.

Ten seconds of lossless stereo would be more than a megabyte, so I also cap what is held with `kMostHeldBytes` at 512 KiB. When `heldBytes_` is over the cap, a packet that isn't being cut goes into the file anyway, oldest first. That loses cut accuracy only for heavy formats. I am relying on `heldBytes_` being kept current as packets enter and leave the queue. That still needs a look, or the loop may drain past the cap.

The cut path must stay unchanged, which is why the cap applies only when `cut` is false. The test comment about how far apart files may end also needs to say ten seconds now. A test should check that a lagging video still leaves the audio cut close to it, and that large-bitrate audio keeps the held bytes bounded.